When a user is added or edited and the save is refused (a short PIN, a name already in use, a failed write), the form has already closed and everything typed is lost. The form should stay open on a refusal and close only once the account is actually stored.

Right now showUserFormDialog runs the form modally. Only after it returns Accepted does it read hasil() and call simpanUser on the controller. By then the dialog is gone. When simpanUser rejects the input, it shows a snack bar and returns, but the name, position, PIN and rights the user entered cannot be recovered. The cause is the order of events: validation and the database write happen only after the form closes, and simpanUser returns void, so nothing can signal the form to stay open.

I'll have simpanUser return a bool. Every early refusal and the catch path return false, and a successful store returns true. The dialog takes the save step as a callback and closes only when that callback returns true. One option would be to reopen a fresh form with the values filled back in after a failure, but that is clumsier and would still flash the dialog closed. The callback holds the QPointer and returns false if the controller is gone. A test should check that the form stays open with its input intact after a refusal, and that it closes after a successful save.